The properties reader and writer still use hand-wrapped formatting for long warning-log statements. That layout disagrees with the clang-format style now applied across the project, so every formatter run produces churn. Reformat the file so it matches the formatter output, with no change in behaviour.

In read_properties_document, the warning about more than largest_number elements for a path is a log_line chain. Its continuation is aligned under the first insertion operator, which is the old hand-wrapped style. The formatter now breaks right after the log_line call and puts the whole insertion chain on one indented line. In write_properties_document, the "is not saved: its name is no XML name" warning keeps its break, but its continuation indent is off by one column. I'll apply the formatter's output, not hand-edit, so the file stays stable under later formatter runs. The same wrapping is probably showing up in the config and XML sources too.

The message text, the largest_number + 1 condition and the continue statements stay the same. A test would only need to pin down that the warning strings come out unchanged. Beyond that, a clean build and the existing property tests passing are enough.